A dry run can only report that the destination folder itself would be made. When several folders are missing, for example the destination and its parent, the preview shows one of them, so it does not match what a real run would create. The dry-run report should list every folder the job would make, in order. It should keep listing old files to delete only when the destination already exists. It should also be possible to work out what a job would do without printing it, so a run over several discs can plan each job and then report it.

Today `printDryRun` takes the file system, the source, the destination and a `destinationToBeMade` flag, and does all the work inside. It asks `engine::staleFiles` for the destination's old files when the destination exists, and gets an empty list when it is to be made. It asks `engine::jobFiles` for the source's files, then prints a "make" step for the destination, the "delete" steps, the "copy" and "scan" steps, and a closing summary. The single flag is the problem. It can say that one folder would be made, but not which folders, so a destination missing more than one level collapses into a single "make" line. Planning and printing are also tied together in one call, so nothing else can get at the list of deletions and files.

I'll split the job into a plan and a printer. A planning step takes the file system, source, destination and the list of folders that would be made, and returns a plain value holding those plus the deleted files and the planned files. `printDryRun` then only needs the output stream and that value. A list of folders replaces the boolean because "nothing to make" is the same as an empty list, so one field carries both the old flag and the detail it lacked. That list has to come from whoever decides the destination, probably the job-destination code. I still need to check each caller and move it from the flag to the list, in outer-to-inner order so the "make" lines read naturally.

Edge cases. When any folder is to be made, the destination is new, so I skip `staleFiles` entirely rather than listing a folder that does not exist. The deleted list then stays empty and the summary uses the "would be made" wording with the printable destination. When the list is empty, the summary counts old files as before. Column widths are still computed from the planned and stale names. Sizes still come from `sizeText`, and a missing size counts as zero bytes.

Tests should check these cases:
- A destination missing two levels prints two "make" lines in order, no "delete" lines, and the "would be made" summary.
- An existing destination with old files lists each one aligned, and the summary counts them.
- The plan built for a job carries the expected deleted and planned files without anything being printed.